The same small ASCII text helpers are copied privately into several source files: case-insensitive comparison, blank trimming and upper/lower conversion. The copies already differ in small ways, some folding to upper case and some to lower. I want one shared set of these helpers that every file uses, so that matching behaves the same everywhere and a fix is made only once.

In the port-probing code, ProbePorts decides whether a port is usable by comparing the alarm port name against "COM" plus the port number. It does this with a file-local equalNoCase that folds a–z to upper case and rejects strings of different length. The ComSettings, MemoIni, privateProfile, findNoCase and platformFile sources each keep their own copy of this helper or a close relative, as does the viewer settings code. The shared os/asciiText header is meant to replace all of them, so here I drop the local function, include that header and call os::equalNoCase.

Folding to upper or to lower case gives the same answer for equality on ASCII, so the result should not change. I still need to confirm that the shared version compares sizes first and touches only ASCII letters. A test should pin down that an alarm port given as "com3" marks COM3 opened but not usable, and that a name with a different length, such as "COM31" against "COM3", does not match.